The full-window pass benchmark blocks on the facility's lock until the drawing loop lets go, unlike the window's real passes, which give up after a short wait. Its timings should reflect how a pass behaves when the picture is busy.

Today time_full_window_passes takes f.lock with a std::lock_guard around the copy of f.text.picture() into target->shown. While the spinning drawing loop holds the lock, the benchmark simply waits. If that thread has been preempted mid-operation, the wait is really waiting on the scheduler. The real take_picture_changes now calls try_lock_for_pass with a short timeout and defers the pass when it fails. A benchmark that still waits unconditionally measures a path the program no longer runs. It would also probably not build if the lock no longer works with lock_guard.

I will use f.lock.try_lock_for_pass with one millisecond, copy the picture only when it succeeds, and release with unlock_pass. On failure the copy is skipped, but convert_picture and the rest of the timed pass still run on whatever target->shown already holds, so every iteration does its full drawing work. The benchmark's limit is not the same as pass_try_time, which is 50 microseconds. The includes swap <mutex> for <chrono>. A run against the spinning loop should finish without stalls and still report per-pass times.